When a shape-aware model has several smooth terms, the score's gradient and Hessian refit the inner model many times at nearby points, and every refit starts cold from the solver's own initial guess. On multi-term designs that is slow, and the refits can wander off from the centre fit. I want refits for multi-penalty contexts to be able to start from an existing fit's linear predictor, for the NegBin, t, Tweedie and ordered-categorical families alike. Single-smooth fits must keep producing exactly the same numbers as today.

Each concrete shape family (NegBinShape, TDistShape, TweedieShape, OcatShape) overrides a pure virtual fit_at(context, joint). The first three route through a local pirls_at helper into pirls, and Ocat routes through ocat_inner_fit into ocat_newton_fit. None of these paths can take a starting linear predictor, so every refit in the score machinery begins from whatever start the solver picks for itself. For the several-penalty Hessian I want refits to start from the centre fit's eta. That needs a way to pass a start down the family interface.

The base-class interface is where the choice gets made. I could add an optional argument to the virtual fit_at, but default arguments on virtuals bind statically and tend to drift between base and override. So I'm making the pure virtual fit_from(context, joint, const Vector* start_eta) and keeping fit_at as a non-virtual inline wrapper that passes nullptr. Existing callers of fit_at keep compiling and keep the solver's own start, and each family only overrides fit_from. A raw pointer, with nullptr meaning "no start", is the lightest way to express an optional borrowed vector here and matches what I thread into pirls and ocat_newton_fit. ocat_inner_fit is a free function that probably has other callers, so it gets start_eta with a default of nullptr in its declaration and those callers stay unchanged.

In this header the work is declaring fit_from in place of fit_at on all four family classes and adding the new parameter to ocat_inner_fit. The implementations forward start_eta through pirls_at and ocat_inner_fit. pirls and ocat_newton_fit must accept the extra argument, and I still need to check how they use it. The start must have length n, and a null pointer has to reproduce the current behaviour exactly, because the single-penalty path is meant to keep its numbers. The decision of when to warm-start lives in the score code, gated by has_several_penalties.

For tests, the family-level check is that fit_from with nullptr matches fit_at bit for bit. A fit started from a converged eta should land on the same β within tolerance. Single-smooth driver results must not move. The existing three-term envelope-gradient test in the driver test file is moving out as part of this work. I still need to decide where multi-term gradient coverage lives, probably next to the score tests, checked against central differences of refitted scores.